Several source files each declare their own copy of the 8-pixel character cell size, and the 60 ms menu frame delay appears as a bare literal in the help screen and as a private constant in the options menu. The same fact is kept in several places, so changing it means editing each one and risks them drifting apart. Each of these values should be defined once and used everywhere.

Right now this file has its own `CELL = 8` in an anonymous namespace. It uses it to step banner rows down from `BANNER_TOP` and to centre `NOTICE` against `screen->w`. The inventory/menu drawing code and the map/HUD renderer each declare an identical `CELL = 8`. `HelpScreen` hardcodes 60 in three spots: the first `nextTime`, the reset after `Menu` returns, and the increment after `Delay`. The options menu carries a private `kFrameMs = 60` for the same purpose. The root cause is that none of these is defined in a shared header.

I'll drop the local copies and use a shared `GLYPH_SIZE` for the cell and a shared `FRAME_MS` for the frame step. The glyph size probably belongs next to the font, since it describes the font's cells. I'm also renaming the options menu's `kActionKeyNames` and the music code's `k…` constants to upper snake case so they match the rest. I still need to confirm that the shared values are 8 and 60 and that each file includes the header that declares them. That is hard to miss, because removing the local `CELL` turns any missing include into a compile error. Behaviour should not change at all. A check should pin that the banner, notice centring and menu timing come out the same as before.